The windowed mode needs coverage for screens that are not the default size. A program may ask for an 800 × 600 or a 320 × 240 screen. The window should show the whole picture, scaled by the largest whole multiple that fits 1920 × 1080 and centred, with nothing cropped. The pointer should report the screen pixel under it.

If the audio device disappears while the program runs, the program should open a new device and carry on, without a message box.

Without end-to-end checks under a real X server, any of these can break silently.

The existing SdlX11 tests drive real programs under X with helpers the fixture already has: `program`, `pixel`, `eventually`, `moveTo`, `outputAfter`, `run` and `quitWithEscape`. They cover boxes, icons and titles. I don't believe anything checks the window's geometry at non-default sizes, whether pointer coordinates map back through the scale, or what happens when audio is pulled mid-run. Scaling and centring are easy to get wrong by a pixel or by a whole factor, so I want the test to pin exact numbers.

I'll run the probe program twice under `ZU_WINDOWED`, once per case, asking for a screen size on its command line. The first case is 800 × 600, where the only whole multiple that fits is 1, centred at 560, 240. The second is 320 × 240, where 4 fits (1280 × 960), centred at 320, 60. The probe's "screen primary … back …" line confirms that both surfaces got the requested size.

For the picture, I assume the probe fills its screen with red, which the check requires. I sample the top-left and bottom-right corners of the scaled rectangle. I also require the pixel just past the bottom-right to differ from the corner, which catches a window that is larger than it should be. The check sits inside `eventually` because the compositor may lag.

For the pointer, I move to the centre of the scaled cell for three points: the origin, the far corner and an interior point. Each must produce exactly "WM_MOUSEMOVE x y" after the output offset recorded before the move. Aiming at cell centres keeps rounding from making the check flaky at scale 4.

The audio check runs only in the scale-1 case, since it doesn't depend on size. Pressing "d" through xdotool is, probably, how the probe pulls its device; I need to confirm the probe handles that key. Then the test waits for "pulled" on output and "sdl: audio driver" on stderr, and checks that no "messagebox" appears.

Both runs must still end with exit code 0 on Escape. The probe will likely need matching support for the size argument and the key.